The command-line player can only print its status reports while a track plays. It cannot show the song's lyrics, so someone using it in a terminal has no way to follow along with a track. Add a `--lyrics` option. With it, the player prints each lyric line when it falls due during playback, in place of the usual reports. The lyrics come from a sidecar file or from the track's own tags. Lyrics that carry no times print all at once.

Right now Session builds its `TTimedLines` `lines_` on `out`, and every report goes there. Control input comes from an optional `TCommandLines`. The main loop waits, calls `player_.ProcessMessages()` and then runs the commands. Playing a file opens it, prints the title and artist, and calls `Play()`.

For lyrics mode, the reports must not reach `out`. The lyric text has to take that place. The smallest change is to build `lines_` on a discarding stream (`DiscardedReports()`) when `options.Lyrics` is set. That way the report calls stay where they are, with no condition at each one. A separate optional `TLyricsReport` then writes to `out` and honours `Timestamps`.

It needs a start hook after `Play()` succeeds, so it can find and load the file's lyrics. It needs an update hook after each `ProcessMessages()`, so it can print whatever has fallen due at the player's position. Holding it in a `unique_ptr`, the way `commands_` is held, keeps the normal path unchanged.

The option field, the argument parsing and the usage text also have to change. A test should check these cases:
- With `--lyrics`, no report lines appear on `out`.
- Timed lines come out in order as the position advances.
- Untimed lyrics print at once on start.
- A track with no lyrics prints nothing and does not fail.